The Waves window title only names the potential ("Funzioni d'Onda (Potenziale: Saxon-Woods)"). It should also say which nucleus and which parameter values produced the curves, so a saved or compared window identifies itself. Italian messages should use a real "ù"/"ò"-style accent instead of the typewriter "puo`".

This test file checks the GUI. Right now it expects the wave-function window to be titled "Funzioni d'Onda (Potenziale: Saxon-Woods)". From that title alone you cannot tell two runs apart. The new title is meant to carry the nucleus as a mass number plus symbol, "40Ca", and then the shape name with its parameters joined by " / ". The last two parameters get two decimals ("4.10 / 0.50"), but the depths and strengths show as plain integers ("60 / 60 / 10 / 10"). The formatting code still needs a look to confirm it produces exactly that text.

The Italian bound-state refusal text also changes from "puo`" to "può". The solver-search and CLI tests expect the same string, so the change probably sits in the shared message table rather than in each caller. Here I update the expected title and the Italian dialog message, and I keep the English row unchanged. The test should compare the full title string so that any change in number formatting gets caught.